The links pack dialog, which sets one start date, end date and partner for a batch of new links or a selected group, has no way to record a deal that never expires. Every link it creates or saves gets a finite period. If a group is made entirely of permanent links, opening it shows some end date, and saving quietly turns those links into ordinary expiring ones. The pack dialog should offer the same "never expires" choice as the single-link properties dialog. It should show such a group as permanent, keep it permanent when saved, and give new links a permanent deal when the user asks for one.

Today CLinksPackDlg always works in terms of a start date and an end date. The constructor picks a start and an end for the group and puts both into dteStart and dteEnd. UpdateStep derives spnMonths from the gap between the two dates. OnMonthsOrStartChanged recomputes the end from the start plus the months. OnAddLink gives each new link a period equal to end minus start. OnSave rewrites any link whose first payment date or expiry differs from the dialog's dates. Nothing here knows about CLink::IsPermanent, so a permanent link gets an expiry compared against it and is overwritten with a finite period. The properties dialog is gaining a chkNeverExpires box and shared helpers, PrepareEndDate and ShowEndDate, that show "Never" in the end-date field. The pack form needs the same box so the two dialogs agree.

In the constructor I call PrepareEndDate on dteEnd before any date is set. In group mode the box is ticked only when every link is permanent, which I check with std::all_of over m_workLinks. A mixed group should not be turned permanent by a default. I set the box from that result and display the end through ShowEndDate instead of setting the date directly.

Toggling the box needs its own handler. Ticking it shows "Never". Unticking it could leave spnMonths at 0, and then the end would equal the start, which is an odd default for a deal that has just become ordinary. So when the spinner reads 0 I put it back to 12, meaning a year unless the user says otherwise. Both paths then run OnMonthsOrStartChanged so the dates and the step text get refreshed.

While the box is ticked, the months spinner means nothing. UpdateStep disables it and skips recomputing months from the dates, because the end field holds no real date then. OnMonthsOrStartChanged must not write a date into dteEnd over the "Never" display. A changed start date still calls UpdateStep, so the partner text keeps updating.

For saving, OnAddLink sets the first and last payment dates to the start as before, then calls MakePermanent instead of SetPeriod when the box is ticked. In OnSave the permanent branch compares only permanence and the start, since a permanent link's expiry is not a real date. A link that is not yet permanent, or whose start moved, gets the start as its first and last payment date and becomes permanent. In the other branch I add link->IsPermanent() to the existing condition. Without it, a permanent link whose stored dates happened to match the dialog's would be left permanent after the user chose a finite end. The CDateRefreshHold stays around the whole loop.

Tests should cover several cases. A group of all-permanent links opens with the box ticked, the end shown as "Never" and the spinner disabled. Saving that group leaves the links permanent. Unticking the box and saving gives them a finite expiry, and a spinner left at 0 comes back as 12 months. A mixed group opens unticked. A link added while the box is ticked is created permanent. The property-dialog tests in the shared test file already pin down the matching single-link behaviour.